Resolving a page's font name today gives only a yes/no answer: either the name prints in its own face (or a metric-compatible one), or it falls back. That hides an important middle case. A Windows font name that prints in a free face of the same design, but with different widths, is treated exactly like a face of an unrelated design. Callers need to tell three outcomes apart: text runs as on Windows, text keeps its design but runs longer or shorter, or the design itself is lost. The font-face tests must check this richer answer.

Right now `FontFaces::Resolve` sets the flag `ownFace` by checking whether any name of the realised face matches, by folded family name, one of the `EqualFamilies` of the requested name. The header now replaces that bool with a `FaceMatch` enum that has three values: `kOwn`, `kSameDesign` and `kOtherDesign`. Names found in the Windows font table are classified through `TableMatch`. That function looks at the row's face, its `FaceFit`, and its design. Other names still go through the "same" aliases. Those can only produce `kOwn` or `kOtherDesign`. This test file still reads `resolution.ownFace`, so it stops compiling and must follow the new field.

I am keeping each test's meaning intact rather than inventing new expectations. The table test already has a boolean `own` column. So I compare `resolution.match == FaceMatch::kOwn` against it. The fallback test becomes `ASSERT_NE(match, kOwn)`. The threaded test checks that the pairs alternate between `kOwn` and not `kOwn`. A new mapping could place メイリオ under `kSameDesign` or `kOtherDesign`, and I'm not sure which it will be. For that reason the test only asserts "not own" for it. I am updating its comment to drop "no alias", because the name now comes from the Windows table.

Two edge cases follow from the resolver change. First, Qt may append a foundry to a family, as in "C059 [UKWN]", and the resolver now strips it. That way the fallback's face is still a plain installed family, which `TheFaceOfAFallbackIsAnInstalledFamily` relies on. Second, names of unknown design that fall back keep reporting `kOtherDesign`. A later test should probably pin down a `kSameDesign` case, but that depends on which faces the test machine has installed.